Briefing texts do not survive a save and reload. If a mission author types the two characters "\n", they come back as a line break. A typed "\u0416" comes back as-is, but the game shows it as the escaped letter. A briefing that is exactly "0" comes back empty. Non-ANSI characters are written as escapes but never decoded when read back. Any briefing text should read back exactly as it was written. Lines in files saved by earlier versions must still read as they did: their escapes stand for characters beyond the 8-bit set, and their "\n" is a line break.

Today BriefingLine writes "0" for the empty text. It turns every break (CR LF, lone CR or lone LF) into "\n" and writes each character outside the 8-bit set as its "\u" escape via files::EncodeUnicodeEscapes. Backslashes are copied unchanged. ReadBriefingLine only maps "0" to empty and "\n" to CR LF, so escapes are never decoded. The encoding also has collisions: text containing a literal backslash-n, or a literal "\u0041", cannot be told apart from an encoded break or character, and the text "0" collides with the empty marker.

The fix on the writing side is small. A backslash gets its own escape, "\u005C", so any backslash left in the file is always the start of a real "\n" or "\u" escape. A text of exactly "0" is written as "\u0030". I prefer this to inventing a new escape letter because the game already uses "\u" escapes, and old files stay readable.

The reader becomes a single left-to-right pass. Whatever an escape produces is appended as text and never re-scanned, so "\u005Cu00E9" reads as the six characters of "\u00E9". An escape counts only as "\u" followed by exactly four upper-case hex digits, which is the form the encoder emits. Lowercase digits or short sequences stay literal, so old paths like "C:\Games\IL2" still read the same.

Some escapes the encoder never writes, and these stay literal rather than being decoded. That covers code points below 0x20, since control characters never come from a briefing box. It also covers a lone surrogate half. A high surrogate followed by a low-surrogate escape combines into one character beyond 16 bits, and the result is appended as UTF-8 with files::appendUtf8. That helper probably needs checking to confirm it exists and handles four-byte output.

The header comment has to describe the new escaping and the compatibility rule for earlier files. The tests should pin down exact round trips: typed "\n", typed escapes, a trailing backslash, "0", Cyrillic, Greek with the euro sign, and an emoji as a surrogate pair. They should also check that lone breaks still read back as CR LF. A separate test covers earlier files, including lowercase or short escapes, a surrogate half alone, control-character escapes, and "0" reading back empty.